The TGA reader tests carry their own private helpers for decoding an in-memory file and checking that a refusal prints exactly the expected message and returns no image. Other reader tests, such as BMP, need the same checks. The helpers should be shared so that every image reader is held to one definition of a clean refusal, and that definition should also require that no components are reported.

Right now the TGA test file defines its own `Decoded` struct, a `decode` wrapper that calls `image::decodeTga` with an `ostringstream` log, and an `expectRefused` that checks `ok`, the exact log text, empty pixels and zero width. Nothing about this is specific to TGA apart from which decoder gets called. The BMP tests probably have, or will need, a copy of the same code, and copies like that tend to drift apart. So I am moving `Decoded`, a `decodeWith` that takes a function pointer with the readers' shared signature, and `expectRefused` into the header that holds the `imagetest` file builders. That header then has to include gtest, sstream and `image/Image.h`.

I am keeping a small local `decode` with the default name "pic.tga" so that existing call sites still compile. I pull in `Decoded` and `expectRefused` with using-declarations. I considered a template over the decoder, but a plain function pointer is enough while the readers share one signature. The shared `expectRefused` also checks that `components` is 0, so a refusal that leaves the image half-filled will now fail. The TGA refusal tests should be run to make sure the stricter check still passes.